When the game hands over to a fresh copy of itself, it passes along the same arguments minus the "--hand-over" flag. But any argument that merely reads "--hand-over", such as a caption value, is dropped too. The new process then gets a shifted, broken command line. Values should pass through unchanged.

Today `HandOver` builds the command line from the quoted `ProgramPath()` and then walks `argv` from index 0. It appends every argument whose text is not exactly "--hand-over". The filter looks only at text, not position. So if an option's value happens to be "--hand-over", that value is removed and the option is left without its value. Every argument after it then pairs with the wrong option in the child process.

I'll make the walk position-aware. `argv[0]` is still copied first, as it is now. From index 1, the loop skips the flag when it stands in an option position. Otherwise it copies the option together with the following argument as a pair, so a value is never tested against the flag. This relies on every option other than "--hand-over" taking a value, which I still need to check against the option parser. A trailing option with no value should still be copied on its own, guarded by `i + 1 < argc`. Tests should cover three cases: a caption whose value is "--hand-over" survives, the real flag disappears wherever it sits among the pairs, and an odd trailing argument is kept.